Permission operation numbers such as time clock entry (74) and outside schedule (73) are declared as private constants in several files, including the tests. The rule "only working staff carry their group, others count as group 0" is also written out at each caller. Each number and that rule should be stated once and shared, so callers cannot drift apart.

In ClockEntries::identify, the file's anonymous namespace defines kTimeClockEntry = 74 and kOutsideSchedule = 73. After a staff lookup succeeds, identify sets the module's user group inline to staff.securityGroup when staff.isWorking(), and to 0 otherwise. The cash-tips click handler repeats the same ternary and keeps its own kEditAllCashTips and kEditOwnCashTips. The manager-override test declares its own TimeClockEntry = 74. Any of these can drift from the others without notice.

I'm making the operation numbers one enum next to TDataModuleMain, so every caller and the tests share it. The group rule moves into LoadStaffIdentity beside the staff lookup helpers. That header only forward-declares the module. Then identify just calls the helper, and its local constants go. The override tests should keep passing with kTimeClockEntry from the shared enum. It is probably worth a test that a non-working staff member is checked as group 0.